The frame's picture is stored in more than one place. The host display keeps its own pixel copies, and tests read the picture through an accessor that only exists for headless runs. We want one picture per frame that the host and the tests both read. The recorded-output test must keep checking the same pictures.

This test boots a machine and starts a WAV recording. Every 50 frames it fingerprints FRAME_WIDTH * FRAME_HEIGHT * 2 bytes from headlessFramePixels() and compares the result with a stored value. It includes machine/main_loop.h and video/display.h. The display backend is dropping its private cpuPixels and texturePixels buffers and its lock and finish frame hooks. The machine will draw into a single picture behind video/picture.h, and the run loop moves to frontend/run_loop.h. That means the headless accessor and the old headers go away.

I only have to switch the includes and read framePicture() instead, with the same byte count. The expected fingerprints should not change, and holding them fixed is the point of this test. I still need to check two things. First, whether FRAME_PITCH equals FRAME_WIDTH * 2, so the picture stays contiguous. Second, that headless runs do not set singleRowLines, which probably gives a differently laid-out picture.